The lab screen's benchmarks measure a frame of a playing run and its repaint. They say nothing about the probes' chart. While a run plays, the chart is charted anew and repainted several times a second. The per-frame benchmark meets that work far more rarely than the running program does, so its cost cannot be seen. We want a benchmark of its own for it: both probes' full history at a realistic setting, charted again, with the chart's repaint included. That way any regression in the chart shows up.

The frame benchmark times ticks with their repaint. The probes' chart follows a playing run on a clock, five times a second, not on every tick. So a benchmark that counts ticks rarely catches a chart update, and its cost is averaged away. I need something that triggers exactly one chart update per iteration. A pause does that: it charts the frame on screen at once, and no steps are involved. So the timed part is pause() followed by processEvents(). The processEvents() is needed because the chart's scene gathers its changes in a separate call, and the repaint only happens after that.

The setup follows the existing benchmarks. It applies fastest(0.1), puts the probe1 and probe2 spin boxes at 100 and 300, and resizes to 1280×800. It skips with an error if the window is never exposed. Then it starts the run and disables the playback timer so that only my manual tick() calls advance it. I tick 400 frames, which is past the chart's 5 s, so the chart holds its full width of frames. That is the worst case the program meets in steady state.

Between iterations, with timing paused, I resume and disable the timer again so the next pause is a real transition. I am assuming resume() may re-enable the timer; that needs a check. The chart is found as "probeChart" and cast to QAbstractScrollArea. That makes QAbstractScrollArea the new include. The cast is needed because the paints land on its viewport, not on the widget itself. A PaintCounter on that viewport with requirePainted guards against the benchmark silently timing nothing. The unit is milliseconds.